Several catalogue dialogs each keep their own private copy of the same small UI helpers. These include the label-placement routine that widens a caption so a fallback font cannot clip it, the dialog font and the control-character trim. The copies can drift apart. They should live in one shared place that every dialog uses.

The search dialog defines PlaceLabel in an anonymous namespace. The routine sets the geometry, then widens the label to at least its sizeHint width so a wider fallback font does not clip the caption. The metadata editor and the settings dialog carry identical copies. The settings dialog also duplicates DialogFont and TrimControl, which the report list implements as well. Because the dialogs' copies are private, a fix to one never reaches the others. I move these helpers into a shared dialog-kit header. I am not keeping them inside the report list, because label placement and fonts are not list concerns.

In this file I drop the local PlaceLabel and include uDialogKit.h and uReaderTypes.h. The date-separator helper stays local. The other dialogs get the same treatment, and the picker also needs the new include. The anonymous namespace here now holds only the date helper. I still need to confirm that the shared declarations keep the same signatures, so that no call site changes. A test should check that a label placed with a too-narrow width still ends up at least sizeHint wide, and that its height stays as requested.